There is no way to watch what passes between the base station and the terminals. When a wireless upload waits for a request, fails or goes silent, the user only gets a message box. They cannot see which terminal spoke, what it sent, or how far the upload got. I want a Terminal Monitor under the Transmit menu (Ctrl+Shift+M). While it is open, it should show every terminal message as it arrives, program requests, and the start and end of each upload. It should also show the rate on success, the reason on failure, and a lost link. Uploads must keep working while it listens.

Today the link monitor's Timer1_Timer calls collectMessages only when the event queue holds something. collectMessages reads each waiting message and keeps only one fact from it: a program request sets ReceiveTerminal. A lost link matters only when the activity is WaitingForTerminal, and then it sets linkLost. A finished background transfer calls endBackground, which always calls TerminateComm on the port. So messages that arrive with no event are not read until an event waits, and everything else is dropped. Each upload also tears down the attachment to the base station, which a listener needs to keep.

The transfer state is getting a TrafficTap pointer plus a tellMonitor helper that does nothing when no tap is set. That lets me report at the points where things already happen, without touching behaviour when the monitor is closed. In collectMessages I report every message as Received. I report a program request a second time as ProgramRequest, after ReceiveTerminal is set. Link lost is now reported whatever the activity, but linkLost itself is still only set while waiting for a terminal. A delivered transfer reports UploadEnd with the same rate text that goes to endBackground, and an empty rate becomes an empty row. Both failure paths in the tick, a failed delivery and the silence timeout, pass through the existing failure string, so one UploadFailed report there covers them.

The harder part is the attachment. If the monitor holds the link, ending an upload must not call TerminateComm, and messages must be collected on every tick even with an empty queue. I'll put the hold check in a free function, endAttachment, declared beside LinkMonitor. Uploader::onRequest also terminates the port on link loss and on a stop, and it should share that check rather than copy it. Having the monitor re-attach after each termination would also work, but it leaves a gap in which messages could be lost. RS232 is the opposite case: the upload needs the port itself. The uploader lends it for the upload's length, releasing it through the tap and retaking it on the way out, including early returns.

On the uploader side, fail reports its text and a Stopped ending reports a fixed row. Each transfer mode reports its start with how it sends and, for on-request, the terminal address. The TransferCommands side needs a session owning the tap, made the first time it is asked for, and the new menu entry. That array grows from 38 to 39 entries.

Tests should pin these down:
- With a tap that holds the link, a tick with no events still collects messages. Without a tap, it does not.
- endBackground and endAttachment skip TerminateComm only while the tap holds the link.
- A non-zero transfer-end parameter yields UploadFailed and no UploadEnd.
- A lost link outside WaitingForTerminal is reported but leaves linkLost false.
- A program request produces both a Received and a ProgramRequest row, in that order.